When the ripple effect starts for the first time in a run, the frame it begins in stutters. The effect builds a displacement map covering the whole screen, and at 1920 x 1080 that is about 12 MB of memory the process writes for the first time right in that frame. The first start should cost no more than later ones: the map's memory should already be touched by then, without moving that cost into game start-up. The map must still come out word for word the same as before.

Today the map lives in a std::vector<int32_t> that is probably sized and filled in EnsureMap on a start. So the first start pays for the page faults of roughly six bytes a pixel across the screen, and it pays inside a frame. Sizing the vector in the constructor would not help much. A vector zero-fills, so every page gets written while the game starts, and that is the wrong moment too. Reserving alone leaves the later resize touching the fresh pages anyway.

My plan is to allocate the map once in the constructor with make_unique_for_overwrite, uncleared, because a start writes every int anyway. Its size is (w + 3) / 4 groups times the height times kRecordInts, taken from the current screen size. I register the region with platform::WarmPagesLater so the frame loop writes its pages during frames that leave time. The destructor must call ForgetPagesToWarm before the memory is freed. When the width or height is 0 there are no ints to allocate, so I skip the allocation and registration and leave the pointer null. Map() turns into a span over the pointer and mapInts_. EnsureMap has to stop resizing and write into this buffer.

I also want the start itself to be cheaper. I'll build two rows at once, the row and its mirror across the centre share distances, and four pixels a step with AVX2 where it is available. That needs a pixel-by-pixel reference, PlainMap, for a test to compare against. The test should cover centres in the middle, on the edges, off the screen, and far enough out to stress the lanes (1 << 21, and ±2e9). It should run with wide rows both on and off, and turn them back on afterwards.